Row conversion reuses list memory through a hidden per-thread spare that each row takes in its constructor and hands back in its destructor. That coupling is implicit and easy to break. The export should instead convert all its rows in one context that starts each row afresh. A full-size batch should still avoid allocating its lists row by row, and lists a sink kept must stay as they were reported.

Today RowContext's constructor swaps in lists from a thread_local SpareLists, and its destructor swaps its lists back. The export loop builds a new context per row. Reuse therefore depends on the constructor, the destructor and thread lifetime all lining up. It also only resets what the constructor sets, so reuse never covers record, errors, warnings or amount. I would rather make reuse explicit: one context is built per export from the type, and start(index) resets it for each row. The old two-argument constructor can delegate to the new one and then call start, so other callers keep working.

start has to clear record and the error, warning and amount counts as well as the lists. A list still shared with a sink's RowReport must not be cleared in place, because the window holds it. So a detached list is cleared and keeps its capacity, while a shared one is replaced with a fresh list. m_values is reused only when it is detached and still has one entry per log column. In exportRows the context moves out of the loop.

The test should run one context over several rows and check that each row starts empty, including record and the counts. It should also keep some reports the way the window does and check they are unchanged after later rows.